Opening a song from a network share that hangs blocks the caller, and the whole audio engine with it, for as long as the share hangs. Opening such a file should give up after a bounded wait and report a distinct "timed out" result. Playback should stay responsive, and callers should be able to tell a hung file apart from a missing one or one with no MPEG audio in it.

Today the decoder header's OpenStatus has three values: Ok, NotFound and NotPlayable. A file whose first reads never return has no outcome of its own. The engine opens and reads up to the first frame on its own thread, so a hung share stalls every command along with it. I am moving that open onto a thread of its own, with a bounded wait for the caller. When the wait runs out, the caller needs a fourth status: TimedOut, meaning the file is let go of. I am adding it to the enum and commenting each value so their meanings stay distinct. I am also clarifying that ID3 tags are seeked over unread, however large they are, because a big tag must not count as a slow read.

Everything that switches on OpenStatus needs a look for the new value. The MCI layer probably maps it to MCIERR_DEVICE_NOT_READY. Tests should use a decoder factory that blocks. They should check that the open returns TimedOut within kCommandWait, that the engine still serves other commands meanwhile, and that the file is released once its read finally returns.